Several tests build the same fixture by hand: a table with a six-character key field K and a memo M, a few records keyed "R1", "R2", … in order, and a tag K on K. Each test repeats the create/open-exclusive/append/index/close sequence. We want one shared way to build this fixture so the tests stay short and consistent, and so future tests can reuse it.

Today the file-lock test and the multi-station test each write out the same steps: create_table with K (C6) and M (memo), open a WorkArea with exclusive set, loop append_blank and set_char("K", "R"+i), index_on("K","K"), then close. Only the record count differs, 2 in one and 3 in the other, and each step is wrapped in ASSERT_TRUE. I'll put a single inline helper, taking a path and a record count, in the shared testing header that already holds ScopedSyncedCommits and read_file. That header needs work_area.h for this.

I'm returning core::Status rather than asserting inside the helper. gtest's ASSERT macros only return from the current void function, so asserting inside a helper would stop the helper but not the test calling it. Returning the first failing status, with the WorkArea open error passed up through wa.status(), lets callers wrap the call in ASSERT_TRUE(...is_ok()). Both callers then become one-liners. Tests should check that the existing lock and second-process behaviour is unchanged with 2 and 3 records.